On screens with a device pixel ratio above 1, several of our adapters show their 1x cache stretched, which makes them look blurry next to controls that are already painted sharply. These include the column header with its sort arrows, the combo box with its drop-down button, and the spin box with its two halves. They should paint at the screen's real pixels. The 1x picture must stay exactly as it is now. The drop-down button's rectangle must also come out right at any scale, so that the button and its glyph line up with the border bands on a scaled skin.

Today each of these adapters paints only into its 1x cache. TovHeaderWnd::PaintCache does all of its work in one pass. It prepares the cache, fills it from the header's parent background, and then builds each visible section as a 24-bit bitmap. It paints "COLHEADER" or "BUTTON" into that bitmap, draws the sort arrow, writes the text, and copies the result into the cache. Each section's clipping and its extent across the header come from cache.Width() and cache.Height(). The combo and spin adapters work the same way: PaintHalf writes into a TBitmap cache, and ComboButtonRect takes the TsCommonData with a size in 1x pixels. In the base class, PaintDevice returns false, so the 1x cache is shown enlarged. That fallback is the blur.

The base class now gets a canvas path. PaintPicture paints onto a TControlCanvas, CacheCanvas wraps the 1x cache, PaintOnDeviceCanvas builds a device bitmap with the skin's device copy, and PaintsOnCanvas decides whether PaintDevice takes that path. I will reuse this path rather than add a separate device renderer to each adapter. One painting routine serves both 1x and device pixels, so the two cannot drift apart. Each PaintCache becomes "PaintPicture on CacheCanvas, then CachePainted". The first adapter, which already paints via the adapter style, only has to opt in. The header, the third adapter, the combo and the spin box each get their own PaintPicture. I still need to check whether the combo and spin box opt in through a base class, since they do not override PaintsOnCanvas here.

The header needs the most care. Section geometry comes from the viewport in logical pixels, so the loop should use Window()->size(), not the bitmap. The per-section work then moves into PaintHeaderSection. Filling beneath the header needs its own helper. At ratio 1 it is the same FillFromParentBackground call as now. At other ratios the parent background has to be enlarged into a held bitmap first. PaintSortArrow has to draw at canvas pixels but return its width in logical pixels, because the text rectangle is still laid out in logical pixels. ComboButtonRect changes to take a TsControlSkin and a ratio, defaulting to 1.0, and its size argument and result become skin pixels. I need to make sure existing callers that pass the common data still compile and keep their 1x results. The spin box splits into PaintHalves plus a canvas-taking PaintHalf.

A test should pin down four things. First, at ratio 1 every one of these adapters produces the same cache as before. Second, at ratio 2 PaintDevice returns true with a bitmap of DevicePixels(width, 2) by DevicePixels(height, 2). Third, on a header, section edges and sort arrows land at the scaled positions without clipping the text. Fourth, ComboButtonRect at a ratio matches the 1x rectangle scaled within rounding. An edge case worth covering is a section that is partly scrolled out of the viewport, which must still be clipped to the widget's bounds.